Reading the core's configuration, and the files it names, through the stdio layer has no size limit. A huge, sparse or endless file is read whole or holds the reader. An oversized configuration should bind nothing, and an oversized named file should be skipped as missing.

Today ReadThroughLayer loops on res_fread until it returns zero, appending every chunk. So a configuration found on disk that is enormous, sparse, or a device without end is swallowed whole, or never finishes. The font map reader already has its own 1 MiB cap, kMapBytes. My plan is to lift that cap into a shared kMaxDataFileBytes next to the stdio layer, so the map, the configuration and each language file all obey one limit. The file map's local constant then goes away.

ReadThroughLayer should stop once the content passes the bound and return false in that case. That way the reader never goes much past it. ReadCoreConfiguration then binds nothing for such a file. PrepareCoreDataFolder treats an oversized source like a missing one, passing it over rather than failing with -1, and the header comments have to say both things. A file exactly at the bound must still be accepted. The res_fread comment also needs to match its runtime-like return, since the loop depends on it.

A test should resize a configuration file to four sizes: small, exactly the bound, one byte over, and a 1 GiB sparse file. The first two should give one binding and the last two none.